Each post, append or delete on an indexed table takes and releases the table-wide lock and writes every index page it touches. Loops over many records therefore write the same pages again and again, which makes bulk updates slow. I want a way to group many changes on one table so that each touched index page is written once for the whole group. Other table objects, including ones in this process, should wait while the group is open. A group that fails or is killed partway must never leave a silently wrong index behind. The next writer should detect and rebuild it.

Today every write path builds a `TableLock`. That lock takes the table byte of the dbf unless the table is open exclusively, refreshes from disk, and drops the byte when it goes out of scope. The index is brought up to date inside that scope, so a bulk loop pays for a lock round trip, a refresh and a few index page writes per record. The fix is to hold the table write lock across many operations and keep one index update open: `index->beginUpdate()` at the start, `endUpdate()` at the end.

I'll add `beginBatch`, `endBatch` and `inBatch` to `Table`, plus a `batch` flag on Impl. While `batch` is set, `TableLock` neither takes the byte nor refreshes, because we already hold it and nobody else can have written. `beginBatch` requires an open, writable table and throws `logic_error` if a batch is already open. It takes a `TableLock` with refresh, so a killed writer's damage is repaired first, then begins the index update, calls `keep()` on the lock and sets the flag. `endBatch` does nothing outside a batch. Inside one it calls `endUpdate` and releases the lock whether or not that throws. I could have had callers pass a flag into each write call instead, but that would spread through every write path; a per-object mode fits the existing `TableLock` seam better.

The edge cases are failures and teardown. If a post or delete throws inside a batch, the in-memory index state can't be trusted, so that path calls `abandonBatch`. It calls `abandonUpdate`, swallows any error because the interrupted mark is already on disk, and releases the lock. `close()` has to end an open batch and swallow `DatabaseError`. A process killed mid-batch relies on the interrupted mark being written at `beginUpdate`, which I should confirm in the index code. I'll also add a RAII `TableBatch` wrapper whose destructor swallows failures, with an explicit `end()` for callers who want to see the error. The header comments must warn that the batch blocks every other table object and should stay short.

Tests should pin down the following. Inside a batch, the same cursor sees its own pending index changes through a range on a tag. Those changes reach another reader after `endBatch`, and also after `close()` with the batch still open. A second process stays blocked until `endBatch`. The killed-writer test should also run with a batch size, so that kills inside a batch lose no completed post once the index is rebuilt. The peer helper needs a batch argument and a count command for this.